The sweep that checks every effect for loud setting changes and loud starts still flags AmpSimulator, VintagePhaser and FrequencyShifter. The real jumps it found are being fixed elsewhere: phaser Depth with Mix, shifter Freq during a mode fade, amp cabinet with Output, and others. What remains is how these effects are meant to behave, not a fault. Each remaining case should be recorded as an accepted exception, with its measured reason, so the sweep passes. Any new or different jump in these effects should still be caught.

The kExcused table pairs a module name and a Rule, such as Rule::Switch or Rule::Start, with a sentence that says why the module is let off and what was measured. Before I excuse AmpSimulator, VintagePhaser and FrequencyShifter, the real faults must be fixed and pinned by their own tests. Those are phaser Depth waiting for the wet to fall, shifter Freq arriving with the new mode, and the amp's Output gliding while the cabinet trim is taken at once. Then I look at what the sweep still reports for each.

The remaining cases come from the design, so I don't fix them. AmpSimulator's Edge bias glides over about 150 ms. At Drive 0 the compensation can scale its offset up to 256 times, and the glide keeps that from thumping. The cost is that rows which jump are heard briefly at the old Edge. Taking Edge at once would bring the thump back. VintagePhaser's LFO keeps running across a change, so a setting on the way sweeps at a different point of its cycle than when held. Resetting the LFO would break that continuity. Its start case is the resonant sweep ringing on the sine's first step. Fading the input in gives 0.568, well under the 2.44 the setting reaches over a whole sweep, so the ring is the setting, not a start glitch. FrequencyShifter at top Feedback and a slow oscillator rings up to about ten times the input at some phases. Its first-frame 8.33 sits next to a 2 s peak of 8.41, and a 20 ms fade-in leaves 8.32. So the onset is not what makes it loud.

Each sentence names the case and quotes the numbers with rate, block, signal and draw so it can be re-checked, and the two Switch entries also say where every other case stays within. I still need to check how the harness matches an entry. If it matches by module and rule alone, each excuse covers more than its stated case, and its text must be precise enough for a reviewer to notice drift.